Ctrl-C or SIGTERM during a conversion only takes effect once the copy has begun, or during a read. While the image and its snapshot parents are still opening, a stop does nothing. On a slow share or a long parent chain, that leaves the user waiting with no way out. A stop during opening should abort libvmdk's work on the image and on each parent. It should then report the run as interrupted, not as a broken image. If libvmdk ignores the abort, a second Ctrl-C should end the program at once. The fake libvmdk used by tests must be able to model both a slow open and an open that ignores aborts.

The fake's libvmdk_handle_open_extent_data_files returns at once, and libvmdk_handle_signal_abort only increments abort_calls. So no test can keep the open busy long enough to stop it. The conversion code is changing so that the image open and each parent open sit under a StopToken::Watch. A test of that needs the open to last, and needs it to notice the abort. I am adding two environment knobs beside FAKE_LIBVMDK_READ_DELAY_US, because programs that load the fake on their own are driven through the environment. FAKE_LIBVMDK_OPEN_DELAY_US sets how long the open takes. FAKE_LIBVMDK_OPEN_DEAF makes the open ignore aborts, which models the case where the CLI's second signal has to call _Exit(130).

The open records abort_calls on entry, then sleeps in 10 ms slices until the delay is used up. Unless the open is deaf, a change in the count makes it fail with "aborted", as real libvmdk would. Comparing against the count at entry, not against zero, means an abort from an earlier open does not end a later one early. The abort arrives from the signal-watching thread while the open sleeps on the calling thread. So both the increment and the load become __atomic operations, and relaxed ordering is enough for a counter that is only polled. When the delay is zero the loop is skipped, so existing scripts behave as before. After the wait, the normal open_extent_files_result path still runs.

Tests should check several cases. A stop during a delayed open should give the interrupted outcome with no target written and no "failed" note, for both the image and a parent. A stop during a deaf open should end the process after the second signal with exit code 130 and "interrupted" on stderr. With no stop, a delayed open should still succeed.